The logic that fetches the refinements a path names after a callable lives in an always-inlined template that is expanded twice: once for plain calls and once for the general call path that serves apply and its modes. The two copies differ in how they fetch each argument and in where they read the spec and the callable's name for errors. I want a single out-of-line routine to handle both call paths. The behaviour of safer, values and all must stay as it is, and the duplicated code in the interpreter should shrink.

Right now `fetch_named_refinements` is a template marked always_inline. It walks the path elements from `path.w1 + path_index` up to the end of the path's buffer. For each element it resolves the refinement with `path_refinement` and switches it on or off with `set_refinement`. It then fetches that refinement's `nargs` arguments through a callback, pops each result, and stores it in its frame cell, or stores none when the refinement is off. With `safer`, an off refinement's arguments are skipped entirely. The plain-call wrapper `path_refinements` passes a lambda that peeks the code and calls `fetch_arg`. The general call path passes `fetch_one(c, entry, false)`, re-reads the spec through `c.spec()`, and names errors with `c.name()`. Because both sites inline the whole loop, the body is compiled twice.

I want to fold this into `path_refinements`. It is already noinline, and it already holds the spec pointer and the collector `moves` counter that `fetch_arg` uses to follow a spec that may move. To cover the general path it needs two more inputs. One is `safer`. The other is the `Take` mode, since under `call_mode::values` or `call_mode::all` each argument has to be a single value, not a full expression. Both get defaults (false and `Take::expression`), so the existing call_plain caller needs no change. The general path then computes `take` from `c.flags` and passes `c.callable()`, `*src.at`, `c.path()`, `c.fn_like`, `c.refs` and the safer bit.

The other option would be to keep the template and only mark the general-path lambda noinline. That leaves the duplicated loop in place and keeps the callback indirection with its three lambdas. Passing `Take` straight to `fetch_arg` is simpler. It also lets the general path take a self-evaluating value in place the way plain calls already do.

Some things still need checking. `path_refinements` copies `no_refinements.refs` into `refs` for non-function callables. On the general path I have to confirm that `c.refs` holds nothing by that point which this reset would overwrite. Probably it does not, because refinement state is only set in this loop. Error naming moves from `c.name()` to `frame_name()`, and I need to check that both return the same name for every callable that reaches the general path. The general path also used to pass `no_infix = false` through `fetch_one`. `fetch_arg` on a peeked code should treat an infix operator after an argument the same way, but I want to check that against `fetch_one`. The spec is now read through the local pointer, so `fetch_arg` has to refresh it whenever `moves` shows a collection. That is the same guarantee plain calls already depend on.

Beyond this function, the template's comment goes away and the comment on `path_refinements` should describe the combined contract. That includes the point that arguments are fetched by `fetch_arg` using the given take mode. No other file should be affected, but a quick search for the template's name confirms that.

The tests should cover several cases. A refinement path in apply under values and under all should take single values and not evaluate expressions. A safer call with a refinement switched off should leave that refinement's arguments unfetched and its cells none. A refinement argument whose evaluation triggers a collection should still land in the correct cell. An unknown or duplicated refinement in a path should still report the callable's name. Plain calls with refinements on natives and on functions should behave as they do now.